When a data task is cancelled from another thread while its transfer is racing to finish, it must still complete exactly once. That completion is either a cancelled error or the full response body, never both and never a partial body. The session should also stay usable afterwards, and invalidation or process exit must not trip over state that is already gone. Callers rely on one completion per task to free their resources.

A test already covers the simple case: a cancel on a suspended task completes once, with cancelled, never inline, and never sends. It does not cover cancel landing at arbitrary points of a real transfer, such as before it starts, mid-body, or just after the reply has finished. I want a test that starts a hundred small 8 KiB downloads with distinct query strings, so nothing coalesces. It then cancels them all from a separate std::thread and waits until every task has at least one completion. Then it sends a fresh probe request through the same session to prove the worker still serves. Only after that does it check each record. Waiting for the probe first gives any stray second completion time to arrive. Each record must have exactly one completion, and that completion must be either UrlError::cancelled or the full body size.

Nearby teardown code in UrlSessionCore needs a look too. finishInvalidationIfDone calls manager->deleteLater() unconditionally, so it gets a null check, since manager may already be cleared. shutDownForExit should return early under the mutex when the session is already invalidated, because that thread is already shutting down. These guards are probably what let the invalidation and shutdown paths run cleanly after a session like this one, with many cancelled tasks.